Kestive always works in whatever folder it was started in. The Load list, loading a session, Save Session, the journal of unsaved kept times and the case pictures all look there. When it is started from the Start menu, Explorer or the unpacked zip on Windows, that folder is usually the install folder or somewhere arbitrary, so sessions end up in odd places or cannot be found. The program should work in one chosen working folder, such as Documents\Kestive on Windows, and use it for every session file. Pictures missing there should still come from the installed ones.

Today Form1 takes a list of picture folders and builds its own UnsavedTimes in makeUnsavedTimes, with its comment tying the journal to "the working folder". The Load dialog, Form2, is constructed with only a parent, and the tests assume it lists the current directory. Form1 also installs a KeyRepeatFilter on the application from inside bindTrainer. Nothing lets the caller say where the program works, so the folder is in effect always the process's current directory. That is wrong for a Windows launch from a shortcut.

I want a single description of the place, a WorkPlace built by workPlaceIn, holding the working folder, the journal location and the picture folders. main.cpp decides it. It starts from current_path and falls back to "." if that fails. On Windows it switches to the folder windowsWorkingFolder reports, if that is not empty. Installed pictures stay as later folders. Form1 then takes the WorkPlace and passes it through Platform::place to the Trainer. I could have added yet another string parameter for the working folder alongside pictureFolders, but bundling them means the pictures, sessions and journal cannot drift apart. Building UnsavedTimes in main also needs the working folder and the session date text, so moving it out of Form1 follows naturally. The Form1 signature becomes (random, place, unsaved, trace, scale, parent). The key-repeat filter moves to main too, since it is an application-wide concern and installing it from each window stacks filters in tests.

Other places have to follow. Form2 needs the folder to list, so it takes a QDir. Existing test code passes QDir::current() to keep its meaning. The test Window helper now owns a KeyRepeatFilter, as main.cpp installs one. It takes a WorkPlace that defaults to workPlaceIn(current_path()), so old tests keep running in the current folder. It constructs Form1 with a null UnsavedTimes, so the Trainer must tolerate none. Its unsaved-times wrapper probably handles that, and I should check.

Edge cases matter for the test. A session file in the current folder must not show up in the Load list when the working folder is elsewhere. Save Session must write into the working folder and not the current one. Picture lookup goes working folder first, then the next folders. A broken picture file in the working folder, "not a picture", should fall through to the next folder rather than win. A valid one should be used.

So the new test makes a temporary working folder holding there.pll with a time for case 3, a bogus picture for case 0 and a black PNG for case 1. It puts here.pll in the current folder and passes the current folder as the fallback picture folder. It checks that the list holds only there.pll and that loading gives case 3 the times {500}. It checks that saving "dec13" creates work/dec13.pll and not ./dec13.pll. Last, it checks that pll[0] shows the fallback picture's colour and pll[1] is black.